Today every login takes a seat, so nobody can follow a game without playing in it. Clients should be able to log in as watchers of a table. A watcher names the player it wants to watch, sees the table from that seat, and receives the same broadcasts the players get. Its calls and readies have no effect on play. It can reconnect after a short drop, and it goes away when the table closes. Each table needs a configurable cap on watchers. Operators must be able to kick watchers and see them, with account numbers, in table listings.

Right now a session carries no watch target, and every verified login goes through byName_ to land in a Player that owns a seat. A Table knows only its three seats. Kick reports false unless the name is connected or seated. TableView and SeatView describe seats and nothing else. There is no way to receive a table's traffic without sitting down, and a watcher has no way to name the player it means, because SeatView carries no account number.

I will model a watcher as a Player with a watcher flag instead of adding a new struct. That keeps SendTo, PlayerById and the session's player id working as they are. OnPacket and OnDisconnect can branch early on the flag and hand off to watcher-specific handlers. The Player's existing seat field becomes the seat the watcher looks from, and heldUntil becomes its grace while away. Watchers get their own name map, watcherByName_, so that the lookups in rejoin and LogInAgain still find only seated players. Keeping the two maps apart also probably lets one account play at one table and watch another.

Each Table gets a vector of watcher ids. Those ids are not part of the saved record, so watchers are not kept across a restart, and Resume stays untouched. The login request's optional watch target is stored on the Session, and FinishLogin and FinishRejoin divert to the watcher paths when it is set. A rejoin is checked against the hand the watcher's client was last told of, which is a separate clientThread field. It is not the table's seat bookkeeping. SeatView gains the account id, so operators and watchers can name players by number. The cap, maxWatchersPerTable, defaults to 20.

Several edge cases have to be handled. Broadcast must also reach watchers, and so must BroadcastInfoOfSeat and SendTableStatus. A reseat at hand start changes who sits where relative to the watcher's seat, so the whole table has to be told to watchers again. A hand can start or end while a watcher is away. It needs a missedHandStart flag, plus the missed hand-over, so that its rejoin can catch up. A departure message has to reach watchers too. When the last human leaves, watching must end before the players are erased, or the watcher ids would dangle. Tick has to forget watchers whose grace ran out. Watchers sending calls or readies should be refused quietly. The refusal is logged once per watcher, not on every packet.

Kick has to try watchers first and then seated players, so a name that is both is removed from both roles. It returns true if either matched, which is why its comment changes to include watching. Describe lists each table's watchers, marking dropped ones, and prints the id next to each seated name.

Tests should cover the following:
- A watcher login receives the table status, the hand start and the hand-over without occupying a seat.
- A watcher's calls change nothing.
- A drop followed by a rejoin with the right hand index succeeds.
- A rejoin with a stale hand index is refused.
- A lapsed grace removes the watcher.
- Closing the table ends its watching.
- A reseat re-sends the table view.
- Kick returns true for a name that is only watching.
- The operator listing shows watchers and player ids.
- The per-table cap turns away the watcher beyond it.